The same percent-encoding of query values exists as three separate copies, and two URL builders repeat the same common query keys (app_id, alive_id, sw, sv, dn, real_user_id, token). One copy relies on curl and the others are hand-written. Values should be encoded one way everywhere, and the common query should have one definition, so the builders cannot drift apart.

Today this file has its own anonymous-namespace `PercentEncode`. It keeps alphanumerics and `-_.~` and writes every other byte as `%` plus two uppercase hex digits, and `GetWxWorkLoginQRCodeUrl` uses it for the `app_id` it puts in the path. `YqNetwork` has a near-identical hand-written `Encode`. `YqBackend` has an `Encode` built on `curl_easy_escape`, which returns an empty string when curl fails. Both `GenerateUrl` and `BuildUrl` pick `?` or `&` by checking for an existing `?`, then write the same seven keys by hand. I am moving the encoder and that shared key block into one `YqCommonQuery` unit, with `Encode` and `AppendBase(url, appId)`. `YqNetwork` still appends `client_bitness` and `os_bitness` itself, since only it sends them. A shared header is cleaner than copying the helper into a fourth place. I keep the hand-written encoder instead of curl so there is no failure path and no allocation to free.

In this file the change is small: include the header, drop `PercentEncode`, and call `YqCommonQuery::Encode`. Since `GenerateUrl` stops doing its own `?`/`&` check, `AppendBase` probably needs to handle the separator. Otherwise the path's `?app_id=` plus the common query would give a malformed URL, and I still need to confirm that. Tests should check that reserved characters, spaces and non-ASCII bytes encode as uppercase `%XX`, that unreserved characters pass through unchanged, and which separator is used with and without an existing `?`.